Several host-file lock tests repeat the same setup, line for line: make the share's data folder below the program folder, point the settings store at a host file named after the company Firma, accept any path as a network path, and switch the host option on. Because the copies are identical, anyone changing how a host is prepared has to edit every test and keep them all in step. The wanted outcome is one shared way for these tests to make this computer the host. Each test should then read as only what is particular to it, with the same behaviour as today.

Right now both AHostWhoseLockWasTakenOverBeforeItWroteWritesNothing and AHolderNamedWithALineBreakIsToldAsAName do the same steps by hand. They call program.makeFolder("share/QVNET/RAzar") and take the host file path share/Firma.QVNET. They then install a network-path test that always returns true, set OptionHost and MyHostName, point MyHostSystem at share/ and set CompanyName to "Firma". Nothing else in the copies differs. Sibling test files are getting the same treatment, with repeated host-line edits and company fills pulled into helpers, so a file-local helper here fits the pattern.

I'll put a free function in an anonymous namespace. It takes the SettingsStore by reference and the TempProgramFolder by const reference, does those steps and returns the host file path. It does not write the file, and I'll say so in its comment, because the first test writes it itself with WriteHostFile and the second probably relies on it not existing yet. A fixture would mean converting the TEST cases to TEST_F and moving the store and shell into the fixture's members, which is more churn than this needs. Leaving out the write keeps the helper usable by both tests.

One ordering detail needs care. In the first test, the signals folder used to be made after the share folder but before the store was set. With the helper, it is made after the whole host setup. The store fields and the folder are independent, so this is harmless. makeFolder and filePath must be callable on a const TempProgramFolder; I need to check that, or change the parameter if they are not. The tests themselves are the check: both should pass unchanged. The first still compares the host file bytes before and after, and the second still plants its line-break holder names against the same host file.